The window's catalogue check at launch runs its fetch inside the application's own process. The installed application should do that fetch in a separate process through the installed fetching program, so the launch check no longer fetches in-process.

Configuration::fromBuild fills in mount roots, the resource directory, the system tool directories, the settings file, the temp dir and the catalogue trust keys. Nothing in it says which program should do the launch fetch. I'm adding a fetchHelper field to Configuration, where an empty value means this process fetches the catalogue itself. A launchFetch() method then hands that program on through FetchLimits::helperProgram. That leaves fromBuild to say where the installed helper lives. platform/fetchapart.h probably already knows the install layout, the way systemDfuToolDirs and privateTempDir know theirs, so I'm calling its installedFetchHelper() instead of hard-coding a path here.

Builds that don't set the field keep the empty default and still fetch in-process. The test rig and the development launcher point fetchHelper at the built FETCH_HELPER. The test sets it only in the prefetched case, so the launch goes through the fetching program the way the application's does. The test should confirm that the prefetched launch still logs the rejected non-".zip" entries exactly once. I still need to check how installedFetchHelper behaves when the program isn't installed.